Movies recorded on a phone held upright carry a rotation flag rather than upright pixels, and the player does not honour it everywhere. Such a movie can come out sideways or in the wrong shape. It should be upright, at its display shape, in every way it is shown: in a window at source size, in a window enlarged to the larger window size, and in full screen, whichever key is used to enter full screen. The reported source size and saved stills should be upright too. Without this, ordinary phone footage is unusable in the player.

The display tests check pictures by grabbing a fixed rectangle of a window and comparing it, as the scaled-screen test does with its known 1280×720 area inside a full screen. That works for landscape movies, whose placement is predictable. A portrait movie shown in a landscape full screen is pillarboxed, and how wide its black bars are depends on the player's own fitting and rounding. I do not want the test to repeat that arithmetic. Instead I add a small helper that takes the bounding box of every pixel that is not black, crops the grab to it, and asks `frameIndexOf` whether it can read a frame index there. The index probably reads only from an upright picture, so a sideways or upside-down frame fails the check. It also fails if nothing has been drawn yet, which leaves the bounding box null, so `copy` returns the whole black grab. The `waitUntil` calls simply keep polling until the picture turns up.

The test opens the 144×192 portrait H.264 movie. It presses "s" and waits for the window to be 144 wide. It takes the menu bar height as the window height minus 192, asserts that this is positive, and checks the picture area below the menu bar. Then it presses "f" and expects 360×(480 + menu bar), since a 3:4 picture fitted to 480 high is 360 wide. The whole grab must again show an upright frame.

For full screen I loop over "F12" and "a". Full screen may appear as a separate window, so I use `waitForWindow` with a predicate that requires both the 1280×1024 geometry and an upright picture. I then focus that window so the next key reaches it, and Escape ends the player with exit code 0.

The test relies on wider support elsewhere. The movie maker needs a way to turn a recipe, and the probe needs to read the rotation and sample aspect from ffprobe so that a display width and height are known. The device tests should then expect source and default sizes at the display shape. Still capture should save the picture upright at 144×192, and any destination rectangle should come out upright. Where the player itself applies the rotation still needs a look.